The play-screen tests can no longer stage a goal reached late in a run. The game state now lives in a per-screen session instead of a shared global. Tests need a simple way to put a stage's clock at a given number of seconds past its start, including past a hard limit. That lets scoring and time-based outcomes be checked without waiting in real time.

The stage state used to sit in a global that tests could poke directly. Now each PlayScreen owns a GameSession, which handles stage setup, the clock, hazards and checkpoints through its own methods. A test that wants a goal reached at, say, ninety seconds needs to move that session's clock. Driving the real QTimer would be slow and unreliable. So the drive helpers get a function that calls setUpStage on the session to reset the clock to the stage's starting time, then calls tick the requested number of times.

While it ticks, a QSignalBlocker silences the session. The clock can then run past a hard limit without whatever the session emits at time-out firing and ending the run behind the test's back. I still need to check which signals tick emits. A zero or negative count leaves the clock at the stage start. The drive header needs only a forward declaration of GameSession. A test should pin down that a goal reached after the helper scores by the elapsed time, and that the run is still under way past the limit.